The live benchmarks each carry their own copy of the same helpers: waiting on the event loop for a condition, a median, and a stall meter. The copies have already drifted apart, so one should be shared by all of them, with the Figures header keeping its timing summaries.

This header holds an inline waitUntil built on QDeadlineTimer. It returns false once the deadline expires and true as soon as the condition holds. Another benchmark defines its own waitUntil in an anonymous namespace. That one returns void and loops on QElapsedTimer, and next to it sit a private median and StallMeter. I am moving these into a shared BenchUtil.h and having this header include it, so code that only includes this header still gets waitUntil. That is why I drop QCoreApplication, QDeadlineTimer and functional from here but keep QList, QString and algorithm for Figures.

The shared waitUntil returns condition() after the loop, so callers that test the bool keep the meaning "the condition holds". One edge case: it checks the condition once more after the timeout. That can report true when the old version would have reported false. It also calls condition one extra time, which is harmless for pure checks.

The other benchmark must drop its local copies. Otherwise its anonymous-namespace waitUntil, median and StallMeter would clash with the included ones. Callers of Figures need a look to confirm they still build.